When one handle's read holds a module's bus, a product check on another handle of the same camera should stop at its first transfer that gives up waiting for the bus. It should return -1, leave the caller's product name and colour type alone, and log that the bus is busy, not blame the module. Once the bus is free, the same check should work normally and name the module.

A product check through ZkCheckProduct runs a series of transfers over the module bus, including a run of status reads. The identification test counts 19 of them. If another handle holds the bus, each transfer probably waits for the bus lock and then gives up. The check likely reads that give-up as the module staying silent. It then keeps polling, so the waits add up, and may end by logging "Check SID status fail", which wrongly faults the module. The fix is to treat a bus-lock give-up as separate from module silence and end the check at the first one. A retry loop would only repeat the same wait while the other request is still out, and the busy message ("Module bus busy: another request has not returned within 1000 ms") is what tells the caller what actually happened. The outputs must stay untouched, because the check never reached the module.

To test this I need a second handle and a way to hold the bus from it. SecondHandle lives in the module camera tests today, so it should move into a shared support header with a bus-holding helper that the flash tests can also use. The test should pin down the -1 return, the untouched outputs, the busy log without the SID failure log, a release that returns 0, and a later check that succeeds and names KORC-AR0234.